Screen reader users get accessibility updates from widgets they cannot see. One example is the hidden ID list in the procedures lookup form, which gets refilled as the user searches. Only visible widgets should announce changes, so assistive technology stays quiet and responsive.

In `frmProcedures::buildControls` I already hide `lstSearchID_`, give it no focus, and call `platform::hideFromAssistiveTechnology` on it. That probably only keeps the list out of the accessibility tree. Its contents still change on every search, and those changes probably still send accessibility events. I could suppress events on each hidden widget by hand, but this policy should cover the whole application. So I am adding one platform-level call that limits updates to shown widgets. I make it in the `frmMainForm` constructor before `buildWindow`, so it is in place before any child widgets exist.

I also make the call in `frmProcedures::buildControls`, because that form can probably be built without the main form, for example in tests. That means the call must be idempotent. A test should check that filling the hidden ID list sends no accessibility events, that the visible `lstSearch_` still does, and that calling it twice causes no harm.